The production window can only take board addresses from each image's own local sequence. Stations that share a range of addresses through a central database pool have no way to point the window at it. We want a Settings menu in the window with an address-pool entry where an operator enters the pool's URL, name and station. The setting should be remembered and used at once. The GUI tests need to drive that dialog, and they must not touch the user's real settings or state.

The test rig header I'm editing holds helpers that drive DownloadDialog through its widgets. It can find controls by numeric id, press buttons and read the indicator colour. It has nothing for a settings menu, because the window has none today. Its addresses come from the window's localOpener_, which falls back to LocalSequence::OpenForImage. The window is gaining a "设置" menu whose "地址池" action is named actionPool and opens a PoolDialog. So the rig needs a way to reach that dialog the way a user would.

I'll add OpenPoolSettings. It looks up the action by object name and returns null if the action is missing or disabled, which is the case while an operation runs or a pool is being opened. Otherwise it triggers the action and waits with qWaitFor until a visible PoolDialog child appears. Waiting matters in case the dialog is shown without blocking the test. FillPool clears the three line edits, ids 1116 to 1118 for URL, name and station, types into them with keyClicks, and clicks the Ok button of the button box. Clearing first matters because the dialog probably pre-fills the saved setting.

The window stores the setting in QSettings, and the pool probably writes a spool under an XDG state directory. Tests must not write to the developer's home, so IsolateSettings points the INI user scope and XDG_STATE_HOME at a temporary directory. Tests should check two things: a saved setting reappears when the dialog is reopened, and the action is unavailable while the pool is opening.